The core library has nowhere to keep buffers shared by its units. Now that the Button unit is being registered, units need a library-owned buffer pool they can reach. It should live alongside the library's runtime link, and existing code that reads the link should keep working.

Right now the core library's only state is a file-local `LibraryLink link`. `CoreLibraryNotify` uses it, and `CoreLink()` hands it out as a const reference. Button is about to be wired into `kCoreUnitTypes` with its property table and `ButtonInterface`. Units like it probably need a shared place to hold buffers that outlives any single call. So the library needs a second piece of state, and a non-const accessor so units can use it.

I could add a second loose global next to `link`. Instead I'm grouping both into one `CoreLibraryState` struct with one instance. That makes it clear this is the library's whole state. I'm keeping `link` as a reference to `library.link`, so `CoreLibraryNotify` and `CoreLink()` stay as they are. I'm adding `CoreBufferPool()` returning `library.buffers`. Its declaration in the header still needs adding, and `BufferPool` must be visible where it's used. Since both are namespace-scope objects in one file, initializing the reference after the struct instance is well ordered.

A test should check two things. `CoreBufferPool()` returns the same pool on every call. `CoreLink()` still reflects whatever notifications set.